Native UI tests share process-wide singletons with earlier tests. Each fixture has to remember to reset UIKit, ad support, log and device state by hand, and any reset it misses lets one test leak into the next. Every test should begin from the state a freshly started process has, with no per-fixture cleanup to maintain.

NativeUIFixture derives from testsupport::MainLoopFixture. Across the test suites, fixtures built on that base clean up shared singletons on their own. UIKitFixture calls resetUIKitSharedState, WQLogTest and TGLogTest call WQLog::resetSharedInstance, NavigatorFixture resets the shared application, UIDevice and JTDeviceOSInfo, and SensorFixture resets the accelerometer and proximity. That list is fragile. Whenever a fixture touches a singleton it doesn't reset, the next test inherits the state. I am moving all of these fixtures onto testsupport::FreshProcessFixture, which gives each test the state of a new process. The manual resets then become redundant and I can delete them.

For this file the work is the swapped base class and the new include. The constructor and destructor are declared here, and their bodies probably live elsewhere. They still need a look for any remaining reset calls that can be dropped. Some singleton cleanup, such as the cookie-storage cleanup in NavigatorFixture, stays as it is. A test should show that shared UIKit state set in one test is gone by the start of the next.